Old INI files saved in the Windows ANSI code page come back garbled. A section "[Café]" or a value like "€5" stored as Windows-1252 bytes reads back as replacement characters, because every read assumes UTF-8. Such bytes should read as Windows-1252 text. A name shown from the file must also find its section or key again, case-insensitively. Saving must still write the original bytes back unchanged.

Right now ReadString, ReadSection, ReadSectionEntries and ReadSections all turn stored bytes into text with QString::fromUtf8. Any byte outside valid UTF-8 therefore becomes a replacement character. The case-fold code treats such a byte in its own way: it maps it to kRawByteBase plus the byte, a value above Unicode. It hashes that as 0xF8 followed by the byte. So a name read back from the file cannot be folded to the same thing as the name the user sees, and lookups with that displayed name fail. The fix is to decode in one place, DecodeStoredText. It takes strict UTF-8 where DecodeUtf8 accepts it and reads each stray byte through CodePointOfStrayByte as Windows-1252. Bytes that code page leaves undefined stand for themselves.

FoldCursor has to use the same stray-byte mapping, so that display and lookup agree, and the 0xF8 canonical form goes away. DecodeUtf8 moves out of the case-fold code so both places share it. I keep the stored bytes as they are, and writing still emits them unchanged. A test should load "[Caf\xE9]" with a key "Pr\xC9IS" and value "\x80" followed by "5". It should check that the section and key read as Café and PrÉIS and the value as €5. It should check that a lookup with different case finds them. It should check that the saved output keeps the input's stray bytes unchanged.